Converting a single-precision float to text with core::CStr prints the digits of the double it widens to, so 1.1f does not come out as "1,1". A float should print with its own seven significant digits, comma decimal separator, and no trailing zeros.

A float passed to core::CStr probably lands on the double overload through implicit widening. A value like 1.1f or 0.7f then carries binary noise into the extra digits, and the text shows that noise instead of the short number the user sees. Rounding harder inside the double path would fix singles but would cut precision from real doubles. So I want a separate float path that formats with seven significant digits, matching single precision. It must use the same comma separator and trimming that the existing CStr forms use.

The tests need to cover several cases. Whole numbers and zero print without a decimal part: "2" and "0". A negative value keeps its sign: -12.5f gives "-12,5". A value with exactly seven digits stays exact: 1234.567f gives "1234,567". A longer value rounds to seven significant digits: 12345.678f gives "12345,68". A data-driven test over float inputs and the expected strings, compared against core::CStr, pins all of this. I still need to check which callers pass floats and now get shorter text.